While recording, trials that have already been written to the file should leave memory, so a long recording does not keep every trial in RAM. The live traces must keep drawing correctly while that happens. The feed that reads rows for the display must not race with trials being released, and it must not read rows that are already gone as zeros.

Today, poll in RowFeed reads rows by asking data_.getTrial(t) for trial next_/S while recording, and for trial 0 otherwise. It skips a trial only when the result is null or holds fewer than S samples. Nothing stops the recorder from releasing a trial in the middle of this loop. Once trials go back to memory as the file takes them, a copy could run on a trial that is being freed. Also, getTrial may create or hand back a fresh trial, so a released one could be read as zeros. So I take a lock on the data for the whole copy through a holdRows() guard. I also ask how many rows have been released, capped at written and counted only when recording. Any gap up to that point is added to skipped_ instead of being read.

I switch to a peekTrial that does not create anything. I keep the existing null or short-trial check as a fallback. The lock must be cheap, because the recorder waits on it. The test should record with short trials, say 2 s. It should wait until several trials are released while frames keep running, and then check that the traces still match the simulated boards sample by sample.